Every display control class repeats the same boilerplate. It builds its own registry entry with the same ActiveX keys and a hand-typed "X27DTM.… Class" description. It answers InterfaceSupportsErrorInfo, GetType, SetType and GetSize by hand, and it carries its own focus-notification code. Some controls also handle the waiting hint on their own. The copies can drift apart, and a mistyped description or a missing registry key would go unnoticed. The controls should behave exactly as they do now, with this shared behaviour defined once in the display base so each control only states what is particular to it.

Right now each control's ClassEntry builds a plat::SClassEntry field by field. It sets the clsid, the ProgId, the ProgId with ".1", a literal description such as "X27DTM.EnumDisplayCtrl Class", the type library and the creator. Then it sets control, toolboxBitmap 101, miscStatusContent "131473" and version "1.0". GetType and GetSize copy values into out-pointers and skip the null ones. SetType sets three fields through SetParType, SetVarType and SetControlType. InterfaceSupportsErrorInfo compares against the control's own IID. CButtonDisplayCtrl also has its own NotifyFocus, which tells the container and then probably the command window. All of this is the same from control to control, so it belongs in CBaseDisplayCtrl.

I'll add a static LibraryClassEntry that derives the description from the ProgId. It keeps everything from the first dot onward and puts "X27DTM" in front and " Class" after, so "X27Gui.EnumDisplayCtrl" gives "X27DTM.EnumDisplayCtrl Class". That removes the hand-typed string. It assumes every ProgId has a dot. If one had none, find would return npos and substr would throw, so every ProgId passed in needs that form. DisplayClassEntry wraps LibraryClassEntry and adds the ActiveX keys. Keeping the two apart means non-control classes in a deliverable can use the plain one.

AnswerTypes, TakeTypes and the static AnswerSize hold the face logic, with null pointers skipped as before. AnswerSize takes the SIZE as an argument because each control's template size is its own. NotifyFocus takes the window to report. It passes it to the container only when both exist, and it sends kFocusNotification (1239) to the command window with the window in lParam. ShowHintWindow shows or destroys the one hint through m_hint. That needs HintWindow.h in the header, and ClassEntry.h for SClassEntry.

Each control then delegates to these. The FinalRelease overrides that only released the shared font should go, and the header says the base gives the count back on destruction. I still need to check that the base destructor's ReleaseSharedFont runs after the windows are destroyed. Tests should check that the registry entries are the same as before for each control, including the description string and the ActiveX keys. They should also check that GetType and SetType round-trip values with null out-pointers, and that focus reaches both the container and the command window with the right HWND.